When another X client, such as a screen locker, holds the keyboard grab, the menu still reacts to gamepad input behind it. A pad can move the selection, launch a game, or close the menu even though keys go to the locker. Pad input should be ignored for as long as another client holds the keyboard, held directions should not auto-repeat during that time, and pads should work again once the grab is released.

Pad handling already ignores input when another window has the focus; the neighbouring test, APressWhileAnotherWindowHasTheFocusDoesNothing, covers that. A keyboard grab is a different case. The menu window can keep its focus while a locker grabs the keyboard, so a focus check alone probably lets pad events through. I need the pad path to also notice that it does not own the keyboard. One way is to watch for grab-related focus changes, or to test whether the keyboard can be grabbed, before acting on a pad event. Which of these fits has to be checked against how the focus check is done now. I prefer this to dropping events at the device layer, because the menu has to resume on its own when the grab goes away.

The test must cover every harmful path. A hat held right for 700ms would show a repeat if repeating ran during the grab. After the hat is released, A would launch a game and B would close the menu. So the test expects no exit within 0.3s, pixels unchanged from the background, and no recorded starts. After ungrab_keyboard, a hat press should light entry 0, which proves pads recover and that the held direction did not leave stale state behind.